At startup the application seems to resolve the style's standard icons up front, before any window needs them, which likely adds avoidable work and delay. The wanted result is that these icons load only when first used, with the interface looking exactly as it does now.

Right now ApplicationObject builds the GuardedApplication with FatalMessagesEndQuietly installed as the message handler, removes that handler again, turns off quit-on-last-window-closed and loads Translations. No style is ever set, so Qt's default style serves the standard icons. Changing each place that asks for an icon would spread the fix across the code and still miss places inside Qt. A single application-wide style, probably a proxy over the default style that fetches each standard icon only when asked, handles every request in one spot. I set it with QApplication::setStyle right after the application object exists and the normal message handler is back, and before Translations and any widget, so every widget uses it from the start. QApplication takes ownership of the style pointer, so a bare new is fine.

The new style needs its own header and source added to the build. It must pass every other style call straight to the base style, so fonts, metrics and palettes do not change. A test should check that standardIcon gives the same non-null icons as before for the pixmaps the UI uses, and that no icon is loaded until one is first asked for.